Some tile servers answer "no data here" with a placeholder image, or send a blank one-colour image. Today the downloader saves these as real tiles and can overwrite a good older file. These answers should not replace a tile, and they should be counted separately in the mission summary.

The outcome enum for a tile currently has only NotRun, Saved, Failed, Skipped, Refreshed and Unchanged. A placeholder or blank answer therefore ends up as Saved or Refreshed, so the mission's counts cannot tell the user how many tiles were placeholders. The sink will now judge these bodies before committing, and it will throw away the temporary file. The task then needs somewhere to put that verdict. Treating the tile as Failed would be wrong: the request worked, and an older file is kept on purpose. Reusing Unchanged would be wrong too, because that outcome means a 304.

So I am adding two values. Placeholder covers a known placeholder body or a marking header. Blank covers a one-colour image, and only when skipping such images was asked for. Each gets a short comment saying that nothing is saved and any older file is kept. CountOutcome in the mission needs matching cases that increment nPlaceholders and nBlank. Fetch and Refresh in the download task need to map the fetch result onto these outcomes, and in Refresh this has to happen before the not-modified handling. Tests should check each case. A placeholder body and a marked header should both produce Placeholder and leave an existing file untouched. A uniform PNG with bSkipBlank set should produce Blank, and with bSkipBlank unset it should still be saved.